Error messages about registry files are built from host paths spliced in as raw bytes. When a path holds non-ASCII characters, the bytes don't match the Windows-1252 text that the rest of each message uses. The text should come out readable and consistent.

In the DamagedHive constructor and in CheckRegistryChangeable, the message text includes the host path through file.string(). On POSIX that is the native byte string, most likely UTF-8. PlatformError messages appear to be treated as Windows-1252 (ANSI) text elsewhere. So a path with accented letters would be read as the wrong characters, or would break the encoding of the whole message. The fix is to pass file.native() through AnsiOfHostText from platform/Ansi.h. The same helper is being applied to host paths in messages in other files, so every host path in an error message is converted in one uniform way, except the quoted prefix in the wineserver commands of BlockedMessage.

The file_ member keeps the path itself, because it is used for filesystem work and not for display. Only the text shown to the user changes. A test should use a hive path containing a non-ASCII name and check that both messages contain its Windows-1252 form. I still need to confirm how AnsiOfHostText handles characters that cannot be mapped.